Two input-screen test suites each define their own "person at the keyboard": the same fixture start-up, data-folder setup, general-information typing, list-item and table typing, save-as and file-comparison helpers, copied almost line for line. The copies have already drifted. One waits for closed windows one way and the other another way, and one skips empty table lines while the other does not. Every fix has to be made twice, and a new input test would mean a third copy. The grid-save test should use one shared user whose behaviour is the same across suites.

Today the grid-save test carries its own anonymous-namespace User. It owns an AppFixture. Its constructor makes a DATA folder, writes the data path and clicks cmdVuruzavu. Beside that sit a readFile helper and the methods general, item, table, saveAs and compareSaved. The other input test has a nearly identical User with its own readFile and settle, plus item and table variants. These copies are the reason the two tests disagree in small ways. The grid-save general clicks each number box, checks that it is empty and types, then uses QTRY_VERIFY to wait for the form to unload. The other suite uses a type helper and then flushes deferred deletes with settle. The grid-save item also skips a line given as an empty list, while the other suite's table types every line.

I want a single base, InputUser, that both tests derive from. Each suite then adds only what is particular to it: here, word() to read the status labels, and over there dialogs(), closeList and the rest. I could have moved the helpers into the existing GridTyping header instead. But that header is about typing into grids. The fixture, the folder and the save-and-compare steps are about one user session, so a base struct is the more natural home. Keeping a derived User per file also keeps the local call sites reading as u.word(...) and u.fx.promptsDone().

Folding the helpers into one place forces a few renames and reorderings. The grid-save table(menu, caption) collides in spirit with the other suite's table(lines, caption), which types into a table already on screen. So the menu-opening form becomes openTable, and the name table stays free for the typing variant. saveAs now takes the file name first and the preset shown in the save prompt second. This reads more naturally for a shared helper, so both grid-save calls swap their arguments: "ZONES" with "Untitled", and "SURFACES" with "ZONES.DAT". compareSaved can no longer hard-code the grid-save folder of expected files, so it takes that subfolder as its first argument. The other suite's settle() becomes settleWindows() on the base.

The edge cases I have to keep are the differences the copies hid. The base item must still allow a line given as an empty list to be skipped. It must also keep the "=" convention, where such a line is typed from column 2 and so leaves its first cell as shown, because the grid-save soil and list tables rely on that. The base general must still accept a click that empties a number box and must wait until the general form has really gone. Otherwise the next menu action can find a stale form. The readFile fallback of "<missing>" should stay, so a file that was never saved fails the comparison by content and does not crash.

Beyond this file, the other input suite changes at the same time and drops its copies. The build must pick up the new shared header for both test targets. The include of GridTyping goes away here, so the base header probably has to bring in the grid typing helpers that typeLine and shown rely on. I need to check that.

As for tests, no new case is needed. The existing everyTableTypedAndSaved run is what pins the refactor down. Both saved files still have to match the expected ZONES and SURFACES files line by line. The save prompt must still offer "Untitled" first and "ZONES.DAT" second, and every status word must still read "done". If either suite passes only with its old local helper, the base has lost a behaviour.